The quick SOAP result reader stops short when a reply has more than 64 namespace prefixes in scope. It reports itself unsure and leaves the reply to the full reader. That cap is going away, so the test suite should no longer require the quick reader to give up beyond it.

The test ManyPrefixesInScopeAreLeftToTheFullReader builds an Envelope that declares 64, 65 or 1000 prefixes and then reads p0:GetSignResult. It expects Quick::Found at 64 or fewer and Quick::Unsure above that. Through QuickAndFull it also checks that the full reader returns "1". The comment above it explains the cap: prefixes are looked up one by one, so more than a reply normally declares is handed to the full reader. Once the quick reader's prefix handling no longer has this ceiling, which is probably the change elsewhere, the Unsure expectation for 65 and 1000 becomes wrong. The test would then pin behaviour we no longer want.

I could rewrite the test to expect Found at every count. But its whole point, and its comment, is the hand-off to the full reader, so I remove it rather than keep a misleading name. The neighbouring tests, including the one where the quick reader answers for no reply the full one would stop, are unaffected. I should still check that agreement between the two readers on replies with many prefixes is covered somewhere, probably next to the new lookup. If it is not, I should add a test there that expects Found.